The AES writer source is out of step with the project's formatting. The comments on the key, salt and iteration constants don't line up with the one on the keystream-block constant. The long check that sets up the cipher and MAC is also wrapped differently from how the formatter would lay it out. I want it tidied with no change in behaviour, so later work on AES extraction in neighbouring files isn't mixed with unrelated whitespace churn.

At the top of the file, the comments for kKeyBytes, kSaltBytes and kIterations sit in one column. kKeystreamBlocks has a longer name, so its comment starts further right, and the block reads unevenly. I align all four comments to the column the longest entry needs. In AesStart, the ok expression breaks after every && but the first and indents the continuation under s.cipher. With the project's line width, the formatter probably wants the expression to start on a new line after the equals sign and to pack the operands onto two lines. I take that layout rather than hand-wrapping, so a formatting pass leaves the file alone from now on.

Nothing semantic may move. The operands must keep their order. The null checks on s.cipher and s.mac still have to come first, so that EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding and EVP_MAC_init are only reached with live contexts, and short-circuiting stays as it is. The cleanse of the derived key and the setup of counter and used that follow are left as they are. There is no new behaviour to test. The existing AES write round-trips should pass unchanged, and running the formatter over the file should produce no further edits.